Deleting a custom spawn point from the in-game menu can undo the player's own edits. If he saved the settings file after the menu read it, so that the point moved or was replaced, the delete still renumbers and removes points. It should delete only while the file still holds the point as the menu showed it. Otherwise it should tell him, and log, why nothing was deleted.

Today deleteCustomSpawnPoint takes only the point number. It rewrites the file in one replace: later points shift down, the last point's keys go, and the count drops to n - 1. It returns a bare bool. The caller only knows whether the file was written, and nothing checks that the file still matches what the page showed. A save by the player between the menu's read and the delete would be silently undone. saveSettingsKeys is gaining a stillAsShown condition for the same reason. I'll give the delete the shown point as well and compare its three coordinates the way a custom spawn reads them, through customSpawnPointIn. That matches what the page displays, including an off-map point.

A bool can't carry the different outcomes, so I'm returning an enum: Deleted, Changed, Unreadable (the file may be mid-save), Unwritable, and NoSuchPoint. The page can then show a notice for each outcome but Deleted, and the function logs why nothing was deleted. This header now needs the CustomSpawnPoint definition. Tests should cover the shown point being deleted, a point moved in the file meanwhile giving Changed with the file untouched, and a number beyond n giving NoSuchPoint.